Switching AutoSize on for one of our base controls has no visible effect until something else makes the control re-measure. The control keeps its old width and height. It should fit its content as soon as AutoSize is turned on, so that designers and code see the final size straight away.

Right now TKVVCLBaseControl only reads the setting, through GetAutoSize. Setting AutoSize goes straight to the platform's inherited setter, which stores the flag and, as far as I can tell, does not recompute the bounds. A control whose content has not changed therefore stays at its stale size. I will override SetAutoSize so it defers to the inherited setter first, keeping the platform's bookkeeping intact, and then calls AdjustSize only when the new value is true. Turning AutoSize off should leave the current size alone, so nothing is recomputed in that case. At run time AdjustSize may go through RequestAlign, which here forwards to the parent's IKVAlignContainer::ForceAlign. That is probably fine, but it needs a check.

The header needs the override declaration, and I am also moving the includes from Lib/server to Lib/core to match the other files. A test should set AutoSize to true on a control with a known content size and check the new width and height at once. It should also pin down that setting AutoSize to false keeps the bounds unchanged.